When a game asks for a full-screen display, the emulated screen stays at the desktop size and never takes on the requested mode. Full screen should present the requested resolution scaled to the desktop. The screen should go back to the desktop once the DirectDraw object is released, so later windows and sessions are not left at a stale size.

Right now CreateDisplay builds the DirectDraw object and returns it without telling the host anything about the mode, even when config.fullscreen is set. The destructor is defaulted, so nothing is undone on release either. The host side already has HostSetDisplayMode, which records mode_width and mode_height and sets mode_set. It also has HostRestoreDisplayMode, which clears mode_set. HostScreenSize looks at mode_set, so those two calls are the hook the screen size reads from. I won't change the real display mode. The emulated mode is only recorded, and the scaling to the desktop happens host-side.

I'll call HostSetDisplayMode(config.width, config.height) only after *dd is assigned, so that an early failure return from CreateDisplay never leaves a mode recorded. The destructor will call HostRestoreDisplayMode when display_->config.fullscreen is set. Windowed displays touch neither call. An edge case is two full-screen objects at once, since releasing either one clears the mode. That global state probably needs a look. A test should pin down that HostScreenSize reports the requested size after a full-screen CreateDisplay and the desktop size after the final Release. It should also check that a windowed display leaves the mode untouched.